The source files have drifted out of a consistent layout. Some long expressions are wrapped early or at odd break points, and others run far past the line limit. Examples include the error-message concatenations in the Paradox blob reader and its open sub-block check. Running the project's formatter over these files produces churn, so every real edit carries unrelated whitespace noise in review. I want these files brought into line with the configured formatting style, with no change in behaviour, so that later changes diff cleanly.

In ParadoxBlobFile, the throw in fail() is split across two lines even though it fits in one. The size-mismatch fail() call in read() breaks the string concatenation in the middle. The condition in store() that drops openSubBlock_ puts the whole parenthesised alternative after the && and aligns it oddly. None of this is wrong in behaviour. It just isn't what the formatter emits, and the same drift shows up elsewhere: some lines overflow the column limit and others wrap too early. The cause is probably that these lines were hand-edited or written before the current limit was settled.

I could reflow by hand, but that reproduces the problem, because the next formatter run may pick different break points. So I will run the formatter with the project's existing configuration over the affected sources and accept its output as-is. In the blob file that means three things. The fail() throw becomes a single line. The mismatch message goes onto its own continuation line after location. The store() condition puts openSubBlock_ != 0 && on the first line and the parenthesised disjunction on the following lines. The other files get the same treatment: overlong throws, le32 offset arithmetic and ternaries get wrapped, and short if/else bodies get joined or split as the style dictates.

The key thing to guard is that only whitespace and line breaks move. The tokens, the operator grouping in the openSubBlock_ check, and the error message text must stay identical. A token-level comparison before and after, or a whitespace-insensitive diff, should come out empty. The existing test suite should pass unchanged. A formatter check in CI would keep this from recurring, but that still needs a look.